The test fixtures still use app IDs that look like real colon-separated Google/Firebase app identifiers, such as "1:1234:ios:ab12". They should use neutral, project-named placeholder strings instead. Then no fixture resembles a real registered app, and the values stay consistent across the test suite.

In this file, both firstBundle() and secondBundle() write the app identifier into field tag 14 of the APMPBMeasurementBundle as "1:1234:ios:ab12". That string follows the numeric-colon-platform shape of a real hosted app ID. The same pattern shows up elsewhere in the tests: the queue tests' kAppID, the Bernoulli config tests and their harness environment.appID, and the loopback network test's "/config/app/1:2:ios:3" path. I replace these with velmora-prefixed names. Here that is "velmora-collector-app", set the same way in both bundles.

Tag 14 only feeds encoding and comparison in these tests, so I don't expect anything to depend on its format. I still need to check whether any assertion or golden encoding in this file compares against the old literal or a byte length derived from it. The new string is longer, so an encoded-size expectation could shift. Both bundles must keep the same ID so that any grouping or equality checks behave as before.